Two boss sprites read badly in play. Osmara's four orbiting orbs are soft glows in bullet colours, so players mistake them for shots. They also always draw over her body, even when they swing behind her. The extra stage's shadow is drawn far smaller than the area that kills on contact. Its edges fade into the dark field, so players die to something they cannot see. Osmara's orbiters should read as solid parts of her that pass behind and in front of her. The shadow's visible body should fill its hit box and stand out from the background and from its own bullets.

Osmara is drawn in a fixed order today: robe, head, the swept hair shape, and then the four orbs on top. Each orb is two FillGlow calls, a soft halo in BulletHue(7 + k % 2) with a white core. That is the same colour and treatment the bullets use, so in motion the orbs look like shots circling her. Because they come last, the two on the far side of the ellipse also cover her robe, which ruins the sense that they orbit her.

I want to replace the orbs with something that is plainly solid: a faceted crystal shard. It is a diamond outlined in ink with FillGradientOutlined in pale and deep violet, with a thin light ridge stroked down the middle. An outlined, gradient-filled solid in her own palette cannot be confused with a glowing bullet. For depth I draw in two passes using the same angle formula as now, k * kPi / 2 + f * kPi / 8. Shards with std::sin(a) > 0 sit on the lower, near half of the ellipse and count as in front. The first pass draws the back shards and then her body. The second pass draws the front shards. Moving the body drawing into the loop keeps the angle calculation in one place, so the front/back test and the position always agree. Sorting all four shards by y would work too, but a two-way split is all the picture needs.

There is one edge case. When sin(a) is zero or within rounding of it, a shard sits at the left or right end of the ellipse. Its side of the split is then decided by floating point, not by design. Those spots are 22 pixels either side of centre, out past her robe, so whichever pass they land in should look the same. The 16 frames of the 4 × 4 strip cover a full turn, so the rotation loops cleanly as before.

The shadow is drawn into a 60 × 60 cell. Its spiked star reaches radius 27 and its body circle radius 15, yet the hit box it kills with is 100 × 100. Its radial fill also fades to 0.3 alpha at the rim, so on a dark field most of it is invisible. I will make the image 120 × 120 and put the size in one constant, kShadeSize, used by both the drawing and SaveSingle. I will centre everything on kShadeSize / 2. Behind everything goes a red FillGlow. The star extends to radius 59, is nearly opaque at its edge, and is stroked in red. The solid body circle has radius 50, so its diameter matches the 100-pixel box. A jagged red maw and slanted glowing eyes give it a face that is clearly not a bullet.

Changing bk.img from 60 to 120 pixels matters wherever the game loads and draws it. I need to check that the drawing code centres the shadow by the image's own size and does not assume a 60-pixel cell or add a fixed offset. Otherwise the bigger sprite will sit off-centre from its hit box. Any drawScale or placement tuned for the old size may need revisiting too. The other bosses stay at 60 × 60 through SaveStrip, so only this one image changes.

For tests, the generated bk.img should be 120 × 120. Pixels 50 from the centre along the axes should be opaque and dark, showing the body really covers the hit box, and the corners should be clear. For Osmara, I can render a frame where a shard is in front and one where it is behind. A pixel where a shard overlaps the robe should take the shard's colour only in the front case. It is also worth checking that the shards contain no pixels in the bullet hues they replace.